When a download brings new ads that the user's active filters accept, nothing tells them, and they have to go looking. Users who asked for such alerts should get a desktop notification that opens those matching ads when clicked. Where there is no system tray, the alert should appear in the status bar instead.

The update cycle now works out whether an applied download brought new ads that pass the active filters. It does this only when filter_alerts is on, and when news.count is above zero it then calls the observer's new AnnounceFilterMatches with a FilterMatchNews. This is the main window's header, and the window implements that observer, so it has to override the call. I'm not reusing SetStatusText for the alert. A transient status message can't be clicked and is easily overwritten. Where there is a tray, the natural place is a desktop notification through tray_. The click needs its own slot, OnFilterAlertClicked, kept separate from OnTrayAds so that it shows the matching ads rather than the whole list.

Without a tray, I'll add a dedicated QLabel, filterAlert_, to the status bar so that it stays apart from statusText_. That label will probably have to respond to clicks, and it should be hidden or cleared once the user acts on it. The test observers elsewhere gain overrides too, so the interface compiles everywhere. A test should pin down the conditions for the call: it happens only on Applied, only with alerts enabled, and only when count is above zero. It should also check that it comes after RefreshList and before HideDownloadNotice.